When a writer dies or fails half-way through appending a record to a keyed file, it leaves a piece of a line at the end. Today the next append is written straight after that piece, so the new record merges into a single broken line. Readers and rebuild do not take that line for a record, and the newly written record is silently lost. After a torn append, whether from a killed process or a full disk, the next record appended should stay whole and readable, and a rebuild should still find it.

tarvwrite seeks to the end of the file and pwrite_fulls the formatted line there. If that write fails, it blanks the first two bytes at the old end with "  " so the fragment does not read as a record. Nothing ends the fragment, though, and nothing at all handles a fragment left by a process that was killed mid-write. The next append is glued onto the tail, and the result is one line that neither readers nor tarvrebuild accept.

I want two fixes. First, before appending, tarvwrite checks the last byte of the file. If that byte is not '\n', it writes a line end first. The fragment then becomes its own line, which a rebuild drops and reports, and the new record starts cleanly. Second, when an append fails, I try ftruncate back to the old end before falling back to blanking. Truncating needs no room, so it still works when the disk is full, and it leaves no fragment at all. Blanking the marker still leaves the piece unterminated, so the first fix covers that case on the next append.

Reading the last byte on every write adds a pread per record. To limit that, I keep append_end in tarv_ca, which is where this control area's last append ended. I reset it to -1 in tarvlock, because another process may append between locks. I also reset it after a failed write. While end equals append_end, I skip the check. I also skip it when end is not past TARV_HDRLEN, so the header region is never inspected. A failed pread reports TARV_EWRSEEK, and a failed newline write reports TARV_EWRWRITE.

The test pins down both paths. For the first, I append a raw half-master by hand, then Fill a new key. MasterKeys, both before and after tarvrebuild, should list A and C, and C's detail should survive. For the second, a child process uses RLIMIT_FSIZE set 10 bytes past the current size, with SIGXFSZ ignored, so the write of D fails with TARV_EWRWRITE. The file size must then be unchanged, and a later append of E plus a rebuild must give A, C, E.